When the saved OpenCL device number is at least the number of available devices, the engine resets it to the first device. It prints the warning straight to stdout, so the message bypasses the shared diagnostics path that other reports now use. Hosts that capture plugin messages never see it. It should go through the shared path like the rest.

In LoadModelSystem, when deviceCount is positive and the stored ailayersFlags value is at least deviceCount, the code does four things. It prints the reset text with std::printf, shows toast 10000 with the same text, and writes "0" back to the registry. A comment explains that the failed attempt's leftover report must be cleared. Elsewhere, the OpenCL error printer, the settings problem reporter, the save log and the layer-exchange messages are all moving to reportDiagnostic. This printf would then be the odd one out, and in a windowless host run its output probably goes nowhere useful.

I'm replacing only the printf with reportDiagnostic(text) and including diagnostics.h. The toast, the registry reset and the cleanup stay as they are. reportDiagnostic takes a string that has no trailing newline, so the explicit "\n" goes away. I'm not choosing logDiagnostic, which the timing line uses, because this is a user-relevant warning rather than routine logging. The cstdio include may now be unused here and still needs a check. A test should set ailayersFlags to at least deviceCount and check that the text reaches the diagnostics sink once and that the setting resets to 0.